After an event in the main dialog, some fields still show text that no longer matches the value the gear pair computes with. This happens when an entry is cut back with a warning, when the backlash or another dialog changes a value, or when the check recomputes. Users then read a number that is not the one in use. Every visible field should show the pair's actual value, except the field being typed into.

At present MainForm has WriteAllFields and WriteField(n), which write a field from the state in the "all fields" format, plus targeted helpers such as ShowTipDiameters and ShowWorkingAngle. Each path refreshes only the fields it knows it touched. So when a value is clamped, say a negative fillet set to 0 with a warning, or a dialog sets a shift or centre distance, a field can keep stale text. Patching every such path separately is fragile. I'd rather have one pass, ShowPairInFields, called in Workspace::Finish after every event. It compares each field's shown value with what the pair uses, probably through a ShownValue(n) helper, and rewrites only the fields that disagree. That leaves agreeing fields and the field being edited untouched, so the user's typing isn't reformatted under them. WriteAllFields would overwrite everything.

Several edge cases matter. Agreement has to be judged at the precision the text shows, within half its last decimal. Several fields depend on mode: the bevel or plain tooth counts, the shift sum by backlash, the apart-moved centre distance and angle, and ha2 against da2 for a rack. Hidden fields and unparsable text are skipped. A test should run sequences of steps covering the clamp, the backlash dialog, the check, a ring, the ident tab and the rack tool. After each step it should assert that no visible field disagrees.